The table-driven test for how work is split into slices, Partage.DesTranchesDeTravail, declares an anonymous struct inline just to hold its cases: the part, the number of parts, the work by rows, and the expected text. That adds boilerplate for a throwaway type. Other table tests across the suite are moving to a lighter, uniform form, and this one should match them without losing any case or failure message.

Today the test builds `cas[]` from an unnamed const struct with fields `part`, `parts`, a reference `travail` to a `TravailDesRangs`, and `attendue`. The loop reads each field through `c.`, calls `PartsDesImages(systeme, c.part, c.parts, {c.travail})`, compares `EnMots` of the result with `c.attendue`, and streams "part of parts" on failure. Nothing is wrong in behaviour. The cost is only the declared type, and other test files are dropping the same pattern in favour of `std::pair` or `std::tuple` with structured bindings, so this one should follow.

I'll use `std::tuple<int, int, const TravailDesRangs&, std::string>`. The reference member has to stay a reference, because the lambdas `pixels` and the weighted variant are local objects and the table should point at them rather than copy them. A tuple element can be a reference and still be brace-initialised from the existing rows, so the case rows stay as they are. A tuple loses the field names, so I'll add a short comment naming the four columns. In the loop, a structured binding `[part, parts, travail, attendue]` gives those names back, and the failure message stays the same. I need to include `<tuple>` and `<string>`. The test still pins down the same split strings for every part, number of parts and kind of work, and it should pass unchanged.